Today a riser layer's name, its DXF colour and its on-paper colour sit in separate places: an enum, a name lookup and a parallel colour array. Adding or reordering a layer risks these getting out of step. Each layer should be described in one row holding everything about it, and the tests should check every layer against that description.

The riser model keeps layers as an enum with a kRiserLayerCount constant and a RiserLayerName function. The DXF writer carries its own kLayerColours array of AutoCAD colour numbers indexed by that enum, so name and colour only line up by position. I am replacing all of this with a single constexpr table, kRiserLayers, of rows holding name, colour and pen. RiserLayer becomes a small class naming a row, and `->` reads that row. Call sites like l.layer->name then need no lookup function. The writer's separate colour array goes away.

This Qt test's loop over kRiserLayerCount with a cast to RiserLayer no longer compiles. I am changing it to range over kRiserLayers and check for "layer " plus each row's name in the reader's output. Its checks on version, audit and section texts keep their meaning. Separately, a gtest should pin down that the DXF layer table holds exactly layer "0" plus every row with its colour. It should also check that no two rows share a name and that every entity sits on a layer the table declares.